When a conversion is stopped, the current file still finishes in the background. If the user presses Convert again during that time, a second run starts while the first is still working, and two runs then share the file list and the window. Separately, if rows are removed while a stopped run finishes its file and the list ends up empty, that run's converted counts and log are never cleared and show up in the next run's summary. Convert should be refused, with an error message, until the earlier run has really ended. Each run's summary should cover only its own files.

Today `conversionRunning` has two jobs. It tells the worker to keep going, and it is the only sign that a run exists. StartBatchRun sets it. The main thread clears it to ask for a stop, and the worker clears it after EndRun. Because a stop clears it at once, StartBatchRun cannot tell a stopped-but-still-working run from no run, and it calls BeginThread again. I cannot simply leave the flag set on stop, because clearing it is the stop request itself. Making StartBatchRun wait for the old worker would block the UI thread while that worker is still sending messages to mainWindow. So I will add a separate `runActive` flag. StartBatchRun sets it, and a stop request leaves it alone. The worker clears it right after `conversionRunning`, once EndRun has put the window back. StartBatchRun refuses to start, with a message, while it is set. If BeginThread fails, both flags are cleared. A click that lands between EndRun and the clear is also refused, which is harmless.

The summary problem comes from the end of ConvertThread testing `fileCount != 0`. If rows are removed while a stopped run finishes, fileCount can be zero even though files were converted. ShowSummary and the resets of `convertedCount` and `conversionLog` are then skipped, and those counts leak into the next run. I will count the rows handed over in `row`, incrementing only after ConvertRow, and base the summary on `row != 0`. The loop will check `conversionRunning` before reading fileCount, so a stop still takes effect only between files.

The header will export BatchRunActive so other code can check whether a run is active. The callers that should use it, such as whatever enables Convert or closes the window, still need a look. Tests should cover several cases. Stop a run, then press Convert while a file is in progress: the error message appears and no second worker starts. Empty the list during a stopped run: the next run's summary starts from zero. A failed BeginThread leaves both flags clear, so a later Convert still works.